The receive tests seed the `smsin` table through a raw-SQL helper whose name, `eseguiSQL3`, is unclear and does not say what it is for. It should have a name that describes what it does: write straight to the database. That makes the tests easier to read and keeps helper naming consistent.

In TestRicevi, two tests issue SQL themselves through `eseguiSQL3`, one instead of `inserisciSMS` and one after it. `dateDelGatewayInFormaGenerale` inserts a row with gateway-style dates such as '15/12/2026 09.59.30'. `smsGiaElaboratoIgnorato` marks a row as already processed with `stato = 1`. The helper's suffix "3" tells a reader nothing. Nearby names say what they do: `inserisciSMS` inserts, and `val` reads a single value. So I am renaming the write helper to `scriviSQL`, which pairs naturally with `val` as the read side. It still accepts either a bare statement or one with a bound-parameter list like `{a}`.

The helper is probably defined in the test fixture header or source, not in this file. Its declaration, definition and any other callers need the same rename, or the build breaks. I'll search the project for every use of `eseguiSQL3`. This is a pure rename with no change in behaviour. The existing assertions on `Ricevi()` output, `dt_ricezione`, `giorno` and the booking count should keep passing as they are, so no new test is needed. The multi-line string continuations need re-indenting so they line up under the shorter name.